When a shipped database file is checked for soundness at startup, the check runs with SQLite's default page cache while the window is being built. The heap grows and shrinks page by page during the check, which stalls other threads and makes startup less responsive. The check should not disturb the rest of the application this way.

Problem opens the file at path, runs PRAGMA quick_check through FirstRow, and treats any verdict other than "ok" as a fault. The connection runs at SQLite's default cache size of about 2 MB. quick_check reads each page once, so a large cache brings no reuse. It only makes this thread's heap grow one page at a time and then shrink the same way. Each of those heap steps holds up the other threads, and because this happens while the window is built, the UI stalls. Setting PRAGMA cache_size=8 right after the open succeeds, and before quick_check runs, keeps the cache down to a few pages.

I call FirstRow and ignore its result, because a failed pragma only costs the optimisation and should not change the verdict. Failures from quick_check are still reported exactly as they are now. A test should confirm that a sound file still returns no problem, and that a corrupt or unopenable file still gets the same messages as before.